When a backup has a folder named like "Caf%E9" next to one whose name holds the raw byte 0xE9 ("Caf" plus that byte), both become the same file name, so one folder's mail lands on top of the other's. Each folder should keep its own file, and names should stay readable.

Today fileNameFromBytes copies valid UTF-8 as it is and writes each byte that is not valid UTF-8 as "%" plus two hex digits. A "%" that is already in the name passes through unchanged. So a literal "Caf%E9" and "Caf" plus 0xE9 both come out as "Caf%E9", and the layout merges them. I could escape every "%", but then harmless names like "100%" would grow a "%25" for no reason. Only a "%" that two hex digits follow can be mistaken for an escape, so I escape just that case as "%25". I check the digits with a small helper, isHexDigit, that accepts upper and lower case, and I test this before the UTF-8 step.

The new layout_data row should pin the edge cases. The raw-byte name must stay "Caf%E9" while the literal one becomes "Caf%25E9". A lower-case "a%e9b" must be escaped too. "100%" at the end, "%4" with a single character after it and "%zz" with non-hex characters must stay as they are. In "%%E9", the first "%" must stay and the second must be escaped.